A station signing a location suffix, such as W1AW/OH or K1ABC/VE3/P, is probably counted for the country of the home call rather than where it operates. That gives the wrong country, class, multiplier and points. The country file's convention is that a short suffix which is itself a country prefix is the station's location. Such a call should count exactly as its prefix form (OH/W1AW) would. Operating modifiers (/P, /M, /MM, /AM, /QRP, /A), a lone area digit, unknown suffixes and a full call after the slash must keep today's result.

Lookups already handle a call written with its location in front: OH/DL1ABC resolves to OH. A location written as a suffix is probably looked up through the home call. The only suffix handling I can rely on is NormalizePortableCall, which moves a lone area digit into the call. So W1AW/OH comes out as K when it should be OH. Rather than add a second lookup path for suffixes, I will give CountryTable a way to rewrite the call into its location-first form. Both PrefixOf and the continent lookup can then use the rewritten call, and the scoring's area rule sees the same text it would for a prefix call. W1AW/OH becomes OH/W1AW, and K1ABC/VE3/P becomes VE3/K1ABC/P, with the trailing modifier kept.

The rule needs to be narrow. The part after the first "/" must come late enough in the call, must be shorter than the part before it, and must be a country prefix in the loaded table. P, M, MM, AM, QRP and A are never locations, and a lone digit remains an area. DL1AB/OH2XY is not shorter, so it stays DL. DL1ABC/XY matches no entity. DL1ABC/ has an empty suffix. OH/DL1ABC is already in prefix form. DL1/OH should still become OH/DL1. An empty table knows no prefixes, so it must return every call unchanged.

The test should check the rewritten call and PrefixOf together, case by case, and pin the empty-table behaviour. It needs tuple-based cases, so I will include <tuple>. The scoring side must change as well. Class and multiplier area should come from the location: W1AW/OH scored by a non-Scandinavian station gives OH0 and 1 point, and OH2XX/W1 classifies as DX.